When a run stops on an error while a file is being written, the half-written temporary file stays behind in the target directory. The error paths exit the process directly, so the writer never gets its normal cleanup. These leftover files clutter the tree, can confuse later runs and have to be removed by hand. What is wanted: any run that ends on an error removes every temporary file it created that was not yet committed or discarded. Files already committed must stay exactly as they are, and normal, successful runs must behave as they do today.

Today `file_writer` creates a temporary next to its target. `commit` or `commit_link` renames or links it into place and clears `temporary_`. `discard`, which the destructor calls, unlinks it if it is still set and clears `temporary_` and `pending_`. That cleanup relies on the destructor running. Every failure goes through `err(1, ...)`, though, including the ones inside `commit` and `commit_link`, and `err` calls `exit`. `exit` runs `atexit` handlers and static destructors but does not unwind the stack, so writers held in local variables never get destroyed and their temporaries stay on disk.

I could turn those failures into exceptions, but `err` is used in many places and that is a much larger change. A smaller fix is to keep a list of live writers in the anonymous namespace. A writer joins the list in its constructor and leaves it once it is committed, discarded or destroyed. An `atexit` handler then discards whatever is still on the list. During `exit` the stack frames are still intact, so the stored pointers remain valid. The vector is a namespace-scope object built before `main`, and the handler is registered later, so the handler should run before the vector is destroyed. The handler loops on `back()->discard()`, and `discard` removes that writer from the list, so each pass shrinks it. I only mark registration done when `atexit` succeeds, so a failure is retried with the next writer. A writer has to leave the list right after a successful rename or link. Otherwise a later `err`, such as an `fstat` failure in `commit`, would discard a file that is already finished. Removing an entry that is not in the list does nothing, which covers the destructor calling `discard` and then unregistering again.

A test should force an error while a file is being written and check that no temporary file is left afterwards. It should also check that a file committed earlier in the same failing run is still there, and that successful runs are unchanged.